Tax tables are identified two ways in the contribution code. Contribution records and callers hold 1-based table numbers, but the month-variant selection and the age-group lookup take 0-based indexes. So every caller subtracts one before the call and adds one back when it fetches the table with `taxTableAt`. These off-by-one adjustments are scattered through the settlement, PFR and export paths and are easy to get wrong. I want these paths to work with table numbers throughout, with no change in which table or rate is used. Callers that still pass 0-based positions must keep working.

Right now `RateInOctober` and `FundVariants` get a 0-based table from `RecordTable`. They hand it to `SelectTaxTableForMonth` and then read `doc.refFiles.taxTableAt(table + 1)`. `RecordTable` returns -1 when a record has no table. When the record is grouped by age, it returns `GetAgeGroup`, which computes `sbor[...].table + group - 1`. The record's own table is already a 1-based number, so the code converts to a position only to convert back, and the "no table" sentinel is -1 rather than something natural for a number.

The root cause is that the variant selector is keyed by position while the storage accessor and the records are keyed by number. Elsewhere the selector is becoming a number-based `TaxVariantForMonth`, with `tableNumbered` guarding via `holdsTaxTable`. I move this file onto it too. `RecordTable` will return the number itself, or 0 when the record has no table or its table field is below 1. The fund check becomes `table < 1` instead of `table < 0`, and the lookups read `taxTableAt(table)` directly.

For the age group, I could keep `GetAgeGroup` and add one at each call site. That just moves the adjustment around. Instead, I add `AgeGroupTable`, which returns `table + group` as a number. `GetAgeGroup` stays as a thin wrapper that converts through `infobase::PlaceOfNumber`, so any caller outside these paths that still expects a position gets the same value as before. `SelectTaxTableForMonth` likewise survives as a wrapper that converts a place back to a number. That keeps unrevised callers correct while the direct users here switch over.

Edge cases need care. A record index past `sborCount` or a table field below 1 must still yield "no table", now 0, and `FundVariants` must still map that to -32 via the -21 path. `AgeGroupTable` can add 1 to the last table number, landing beyond the stored tables. `tableNumbered` probably returns null there via `holdsTaxTable`, so the selector reports `kCalcTaxTableDates` rather than reading out of range. Whether `PlaceOfNumber` and `NumberOfPlace` are exact inverses, including on the 0 and -1 sentinels, still needs a look. The other consumers (the settlement runs' `injuryTable_`, PFR `KindCharge`, `MonthPartContribution` and the Infin export) have to switch together. `injuryTable_` in particular must now be stored as a number wherever it is assigned, which I should check.

Tests should pin several behaviours. For a given record, `RateInOctober` returns the same percent and disabled reduction as before. `FundVariants` picks the same variant pointers for both a plain record and an age-grouped one, on either side of the 1952 birth-year boundary. A record with table 0 gives -32. `GetAgeGroup` returns exactly its old 0-based value, and the last table plus the young group fails cleanly rather than indexing past the end.